In the changes window, notes that could not be applied show in red and other notes in dark yellow, whatever the theme. On dark or unusual palettes this text can be hard to read. These notes should stay readable against the list's background in any theme.

Today `showChanges` sets the foreground of the After column for each note to a fixed colour: `Qt::red` when `note.refused` is set, `Qt::darkYellow` otherwise. Neither colour takes the widget's palette into account. Dark yellow in particular probably fades into a dark background, and red can be dim on some themes. The fixed colours still carry meaning (refused versus applied), so I keep them as the intended hue and only make them fit the background. I wrap each choice in `ShownColour` from palettecolour.h, passing the tree's palette and `QPalette::Base`. Tree items are painted on the base colour, not on `Window`, so `Base` is the right reference.

A test should check two things. With a dark `Base`, both note colours should come out clearly readable. With a light palette, they should stay close to red and dark yellow. The other places in this window that use fixed colours still need a look to see whether they need the same treatment.